The result list's header never shows which column the rows are sorted by. Clicking a column sorts it, and clicking again reverses the order, but nothing on screen tells the user which column or direction is in effect. After a new search refills the list, it is back in search order, and that is not visible either. The default column widths are also fixed pixel values. With a larger list font, IDs and dates get cut off. The header should show the current sort, and the columns should scale with the font.

Today SortByColumn reorders the rows, fixes up persistent indexes and emits layoutChanged, but it tells the header nothing. SetUpResultView makes sections clickable and then calls ApplyColumnWidths, which resizes each section to its kColumnWidths value regardless of font. Those widths were measured for a 12-pixel font. That is why a larger font cuts off the ID and date columns.

For the indicator, I want the model to announce its order through a signal, SortOrderChanged(column, order), with -1 meaning unsorted. SetUpResultView connects it to QHeaderView::setSortIndicator. I'd rather do that than let the view's built-in sorting drive things, because the model keeps its own SortState and selection-carrying logic. SortByColumn emits the signal after layoutChanged, mapping a negative SortDirection to descending. EndResultsChange emits -1, since a refill is back in search order. SetUpResultView is meant to be called again after a font change, so the connection uses Qt::UniqueConnection. It only resets the indicator to -1 and shows it if the indicator isn't shown yet, so a re-setup doesn't wipe an active sort.

For widths, ApplyColumnWidths takes the list font, reads its pixel size through QFontInfo, and scales each width by pixels/12 with integer rounding. The header declaration and comments need the same update. Tests should check three things. At 12 pixels the widths stay exactly kColumnWidths. At 16 pixels "WWW99999" and "98/12/28" fit their columns. The indicator starts at -1, follows ascending, descending and a switch to another column, and returns to -1 after a refill.